The link hub keeps its own copy of the serial port map and device TCP port. Later edits to the program settings reach it only if every caller remembers to push them in again. Otherwise ports open against stale mappings. The hub should always use the settings as they currently are.

Today `LinkHub` is built from a `LinkSettings` snapshot. Its USB and RS-485 links get a copy of the `portMap`, and the LAN link gets the `deviceTcpPort`. `ApplySettings` is the only way to refresh them, so every settings change needs an explicit re-push. The test fixtures show this: each new emulator rebuilds a `LinkSettings` and calls `ApplySettings`. I'll have the hub hold a reference to `ProgramSettings` instead. Each serial link gets a callable that runs `LinkSettingsFrom(settings).portMap` when a port is opened. The LAN link no longer stores a port; `Connect` takes it as an argument. This removes `ApplySettings` rather than keeping two paths in sync. A port that is already open keeps its old mapping. The settings must outlive the hub, so I'll document that in the header and declare `settings` before `hub` in the fixtures.

In the same header I'm dropping `SlotFirTaps`. Its writer, `ReadSlotChannelFir`, goes away along with the unused channel-name helpers in `WorkRecordOps`. I still need to check that nothing else reads it. Tests should insert a path into `settings.serialPorts` after the hub exists and confirm the port opens. They should also confirm that a LAN connect reaches the emulator's port passed to `Connect`.